Checking a site file only reports devices that fail to build. A device that builds and runs but probably not the way the site means passes silently. The check should point such devices out on standard error as warnings, without counting them as problems.

In CheckSite, each device in site.devices is built with MakeSiteDevice against one QVRController shared by all of them. A thrown exception's message goes into problems, and the built device is discarded. Nothing inspects a device that constructs fine but probably won't behave as the site file intends. There is already logic for spotting that mismatch, SnapshotWarning, which takes the device config and the built device. So I keep the returned pointer, pass d and *dev to it, and print any non-empty result to stderr right away. The line gets the "q318b-host: warning: site file …: " prefix so it reads like the tool's other output.

I print rather than push into problems because these are not failures. Adding them to the list would probably make callers treat the site as broken. This needs cstdio and the snapshot_warning header, and the CheckSite doc comment should describe this. Warnings are written as each device is checked, so they interleave with construction in device order. A test should check three things: a mismatched device yields exactly one warning line with the site file name; an empty warning prints nothing; and neither case changes the returned problems.